axisfit cannot find a tilted axis on a wide detector. A tilt of about a degree moves the far columns by more rows than a short detector has, and the fit, started untilted from the map's least point, never reaches it. The status is too coarse: "flat" covers both "no distinct minimum" and "the fit did not settle", an answer resting on very few shared pixels passes as good, and an answer a fraction of a pixel from the window's edge is called ok. Unfitted bands print the start column as if measured. A band count that is not a whole number reports "bad band count." when the command line is really the wrong form.

Today main finds the least point of the deviation map and turns it into a start with StartOf. It runs FitAxis over the used rows, fitting the tilt when bands > 1, and then StatusOf folds everything into three outcomes. The result is kFlat if the map has no distinct minimum or the fit is not found. It is kEdge if the least point sat on the edge or the fitted column or shift lies strictly beyond dx or dy. Otherwise it is kOk. The bands are fitted from the whole axis every time, even when the map was flat and nothing was fitted.

The tilt failure comes from the start. FitAxis follows slopes from an untilted axis, and on a wide detector a degree of tilt lies outside what it can reach. So when the tilt is fitted, the start must come from a search over tilts and shifts. I put that search in its own unit, SearchStart in a new search.h, which works on reduced views. I keep the map's least point as the start when the tilt is held, and as the fallback when the search finds nothing. A small Start struct carries the axis and whether it lies on the edge. The search reports on_edge, but its shifts are whole boxes of the reduced views, too coarse to judge the edge with. So I take on_edge as false for a search start and let the fitted answer decide. The map start keeps least.status == kEdge as before.

The status gains two outcomes, and their order matters. kFlat comes first, as it does now. Next comes overlap: I compare the shared pixels at the fitted axis with those in the centred window, using SharedShare from the fit code, which probably builds on the new kShareStride counting. Below a third, noise alone can make a minimum, so the answer is kOverlap and the advice is to narrow the window. Then edge. NearEdge counts an axis as on the edge when it is beyond the window or less than a pixel inside it, meaning |2·column − (width−1)| > dx − 1 or |shift| > dy − 1. When dy is 0, any nonzero shift counts as edge, because no shift was searched. Only after that do I separate kNoFit from kOk by fit.found. The enum and PrintAxis need the two new names, and the report code still needs a look for that.

Bands that were never fitted should not pretend. FitBand takes a flag for whether the whole fit ran. When the whole fit did not run, or the band's own fit fails, every number but the band's first and last row is NaN. A band line now also carries the column's sigma, fit.sigma[0], so BandLine and PrintBand grow a field. That changes the band output from five columns to six.

For the band count, I check before parsing that the last argument is a whole number: an optional sign, at least one digit, and nothing after. Anything else, such as "x", "2.5", an empty string or a file name like axisfind's map table, is the wrong command line and gets the usage line. "-2" and "0" still reach "bad band count.", as does a count larger than the number of rows.

The tests should pin down several things. The flat case must print nan in every band field after the band's rows. The non-numeric band counts, including "" and "2.5", must give usage while "-2" keeps its message. I also want synthetic pairs with a tilt of a degree or more on a wide, short view, recovered within the sigma. An answer within a pixel of the window must read as edge, and a window so wide the views barely overlap must read as overlap. The existing band expectations need updating for the extra sigma column.